The manuscript mode only knows orvel.toml projects. It takes the manifest's files, or every *.md under the root. Books driven by a toolchain, such as Quarto with .qmd chapters, get no chapter list, so cross-chapter labels and duplicates go unseen. They should get one.

Today Manuscript::set_chapters takes a project::Manifest. It joins each string in project.files onto root_, and when there are none it lists every *.md file through project::markdown_files. A book that has a toolchain but no manifest files cannot describe itself through that type. It has its own chapter list and its own root, and its walk has to take chapters of other kinds. So I plan to hand the manuscript a small value instead: the root, the absolute chapter paths, and whether the walk is a toolchain's (project::book_files). Two chapter_set overloads build it, one from a Project and one from a Book. Manuscripts::of also takes it.

A kept listing may only be reused when the walk kind matches too. Otherwise switching toolchain would keep a stale *.md-only list. files_ becomes paths. This test now builds a ChapterSet with files as root-joined paths and must still follow disk changes with and without a watch.